The admin tests check failure rollback in two places. The delete test checks only a generic "Kyt - Error" title for each delete, plus the message of the last one. The marks test checks only the text of the average-update failure. The delete trigger also aborts on every Marks row, so a delete may fail before anything is removed. I want one test that covers every admin change that can fail partway: student, batch and all-record deletes, and a marks update that replaces a row or adds one. Each case should check its own title and message text, and that every table is left as it was.

The test named AFailedDeleteOrCommitLeavesEveryTableAsItWasAndRemoveAllKeepsTheBranches adds a student with two semesters of marks. It installs a trigger that aborts every DELETE on Marks, then runs DeleteStudent, DeleteBatch and DeleteAllRecords in turn. Inside the loop it checks the Failed outcome, "injected" in the reason, the "Kyt - Error" title and unchanged tables. The message text is checked only once, after the loop, so only DeleteAllRecords has its wording confirmed, and "The record was not deleted" from DeleteStudent goes unchecked there. A separate Marks test builds its own four-semester student and its own trigger on UPDATE of Personal. It checks the average error text, but never the title.

Two things weaken this. First, the delete trigger fires on any row, so the abort can come on the very first row a delete touches. The rollback then may have nothing to undo, and the test proves little about atomicity. Restricting the trigger with WHEN old.education_level = 3 lets rows at other levels be deleted first, probably, before the abort. That makes the unchanged-tables check meaningful. Second, each failing change produces its own title and text, and these belong next to the change that produced them.

So I merge the two tests into one table of failing cases. Each entry holds a function pointer, the expected title and the expected text. The loop then checks everything uniformly. The deletes expect "Kyt - Error" with either the singular or the plural message. The two marks updates expect "Error" and "Error Updating average in personal table". A second trigger, failAverage, aborts UPDATE on Personal so that both marks cases fail between writing their row and updating the aggregates. Both triggers can stay installed together, because the deletes never reach Personal's update and the updates never delete at education level 3. That second point is worth a check in UpdateMarks when I replace a row: if it deletes before inserting, the education-level condition must not catch it first. Both triggers are dropped before the commit part of the test.

The student becomes 1QP99CS001 with four semesters, 3 to 6, each 1 of 2, so that one record serves both kinds of case. Semester "2" replaces an existing row and "5" adds one, as the old Marks test described. I keep the lambdas captureless so they convert to plain function pointers inside the struct array. To keep the table short, a small helper, updateMarks, passes skip as 1, meaning the question is treated as already answered, and uses entry("1","2"). The entry helper must move above the first test that uses it, since it currently sits after the branch tests.

The locked-commit section later in the same test still ends by checking DeleteStudent's message. I reuse the recordNotDeleted string there instead of repeating the literal. The old standalone Marks test is removed because the merged test covers it.

The merged test should pin down several things for every case. Each change must report Failed with "injected" in the reason. Each must show its own title and its own text, not only the last one. The tables must be byte-for-byte what they were before, including when a delete aborts after earlier rows may already have been removed. Finally, DeleteAllRecords must still succeed and keep the branches once the triggers are gone.